The model save already replaces the meta and its structure file as a pair, but three parts of that behaviour have no tests. First, when the file system cannot make hard links and the new meta cannot be moved into place, the earlier meta and structure file must both come back and no stray temporary files may be left. Second, a user's own files that happen to be named like the save's temporary files must never be overwritten or deleted. Third, a large meta (over 1 MiB) must have its counts, pointers and identifiers found correctly across the pieces it is scanned in. Tests should pin all three down.

The save writes the new meta and the new structure file to temporary names. It then moves them over the earlier pair. Where hard links work, the earlier structure file can probably be kept by linking it. Where they do not, it has to be renamed aside, which creates a window: if the meta's rename then fails, the earlier structure file must be renamed back, or the user ends up with a mismatched or half-missing pair. That fallback path only runs when linking fails, so ordinary test runs never reach it. I want a test that forces it.

The file-step fault hook from platform/core/FileReplace.h, setFileStepFaultHook with its FileStep values, lets me make chosen steps fail. To keep a hook from leaking into later tests when an assertion bails out early, I'll wrap it in a small RAII guard, StepFaults, that installs the hook in its constructor and clears it in its destructor. The first test makes every Link fail and makes Rename fail only when the target is the absolute meta path. With those faults, the save must report failure with "meta file" in its message. Both earlier files must still hold their old contents, and no entry containing '~' may be left in the folder. Once the guard is gone, the same model must save normally, giving the blank meta bytes and the expected structure file. That last part proves the failure left nothing behind that blocks a retry.

The second concern is temporary names colliding with the user's files. If the save picks fixed names, such as the target name with a "~" suffix, and deletes or overwrites them blindly, a user's "gun.meta.tmp~", "gun.xml.tmp~" or "gun.xml.old~" would be lost. The test creates those three files and saves twice, so the second save has an earlier pair to set aside. It then saves a third time with every Rename failing. Afterwards all three user files must be unchanged, the meta must still match the blank bytes, and the folder must hold exactly six entries: in.meta, the pair, and the three user files. Counting entries also catches leftover temporaries under names I have not thought of.

The third concern is the scan of the saved meta, which finds reflexives (count then pointer), pointers and tag identifiers and writes them to the structure file. It reads in pieces, probably for speed on large metas. A word that starts just before a piece boundary, or a count whose pointer sits in the next piece, is where such code breaks. I don't want the test to depend on the exact piece size. So I'll build a zero-filled meta with 8200 parts, which must come out larger than 1 MiB, and plant words at every multiple of 64 KiB up to 1 MiB. At each of those offsets I put a count at offset minus 4, a pointer at the offset, a registered identifier at offset plus 4, and another pointer at offset plus 8. Whatever the piece size, one of those offsets lands on a boundary.

For the identifier I register 0xE1740010 in Globals::realIdentDict with a shader class and path, so it shows up as a dependency. The expected structure output is then built in order. It starts with the head and the geometry and parts reflexives. At each planted offset come a reflexive, a dependency, and a second reflexive, which pairs the pointer at offset plus 8 with the identifier word, read as a signed count. It ends with the end marker. The whole output must match exactly.

Nothing outside this test file should need to change for these tests, beyond the fault hook being reachable through the new include. The fixture builder already supports zeroFill, address and geometries. I should still check that structureOf, head, reflexive and dependency format offsets as uppercase hex with no padding, because my hex helper assumes that.